The converter has no way to trim a movie to a clip or to choose how a wide picture meets the 96 x 64 display. Add long options after the output path: --fit (pad, crop or stretch), --start and --duration. A mistyped or badly valued option must stop the run with a single error line before any output is written, rather than being silently ignored.

The CLI options test runs a table of bad argument sets. For each one it checks for status 1, the exact one-line console output, and that dir/out.8xx was never created. Now that the parser will accept "--name=value" extensions, that table needs three rows pinning ways they can go wrong. One row has an unknown name, --fitt=crop placed after -g, which should print "error unknown option --fitt=crop". One has a bad --fit value, which should print the pad, crop or stretch line. One has a time whose field after a colon is not below 60, "1:75", which should print the time-forms line. I want the unknown name treated as an error rather than skipped, since a silent typo would convert the whole movie with the wrong framing.

"Stops before anything is touched" should cover every file in the directory, not just the output. So I'm adding a check that error.txt also stays absent for every case, old rows included. That will probably catch any code path that opens an error log before parsing has finished.